The game view class has become one flat bag of everything. Game state, run-long settings, layout, pens, brushes, fonts and every drawing helper all sit side by side as public members. Nothing says which values reset with a new game and which last the whole run. Page and phase changes are scattered across click and key handlers, and nothing checks that the state stays consistent. I want the state grouped by how long it lives, each page or phase change made in one place, and a way to catch a broken state right after the entry that broke it.

Today the view's header holds, in one run of public fields, four kinds of data. The first is what belongs to a single game: currentPage, gamePhase, path, pieceCount, pieceColour, score, the abort fields and scoreToHistory. The second is what lasts the whole run: the help texts, the sound switches, tuneIndex, colourIndex, the history arrays, noteResource and randomState. The third is the layout struct recomputed every paint, and the fourth is the drawing tools (pens, brushes, fonts, palette, shape pictures, pixelRatio). Alongside them sit a dozen draw* helpers that take a DrawingContext and reach into all of it. There is also a char textBuffer[24] that nothing seems to need, which I will check before dropping. Because the lifetimes are mixed, a reset on Enter or Home has to know field by field what to clear, and it is easy to clear colourIndex when it should carry over, or to forget the abort fields.

My plan is to split the data into aggregates by lifetime and have the view inherit them: RunState, GameState, and DrawingTools. DrawingTools moves to the screen tools header and gets its own constructor in place of makeTools, plus applyPixelRatio and fitPieceColours. usableRatio and scaledPixels move there too, since they size pens and pictures rather than layout. Layout leaves the view header for a screen layout header, and the layout math gains a free function layOutPage that takes the tools and the client rect. layoutPass stays on the view. It still captures the first client rect and pixel ratio once, then delegates. Inheritance rather than members keeps every existing `score` or `thinPen` reference compiling. Composition would be cleaner but would churn every subsystem file at once.

Page changes get one function each: startShape, startShapeFrom, playAgain, returnHome, beginColouring and scoreGame. The input files then only dispatch. OnLButtonDown moves out of the creation file into input/. startShapeFrom takes an explicit start vertex and skips the random draw, so a watched perfect game and the tests can set up a game deterministically. The draw helpers become const painters over a Page value that bundles dc, layout and tools, built by pageOn. The view keeps only drawLinesCounter, drawPiecesCounter, drawResult and drawColouringState as private members. Scoring splits into scoreNoteText and appendScoreToHistory, so computing the score and appending it are separate from drawing. kHistoryRows and the history capacity constant leave the view header, probably for the layout header, which sizes the history cells.

For checking, brokenInvariant returns the first rule that fails, in words. The rules cover the page and phase, the path as a walk over the shape's vertices with no repeated line, the pieces and their colours, and the history. checkState calls it after each entry and aborts with a message on stderr, but only when TESSARIN_CHECK_STATE is defined, so release builds pay nothing. paint ends with checkState("a paint"), and the other entries need the same call.

Some details need care. clientDC no longer sets a transparent background, so each painter that writes text has to ask for it itself. Otherwise text boxes will change on screen. The colour cycle must still carry over between games and restart only on Home, and the comment on colourIndex records that. The first client rect must still be read only once, so recorded seeds stay valid if the window later changes size.

Tests should check that startShapeFrom sets the page, phase, shape and start vertex without touching randomState. playAgain should keep colourIndex, and returnHome should reset it. brokenInvariant should be empty after every legal sequence and should name the rule after a hand-corrupted path. Appending to a full history column should drop the oldest score and keep the total consistent.